The trainer's row context menu has no way to switch the on-screen notices on or off. Users who find the notices distracting, or who want them back, have to leave the trainer window to change it. The row menu should offer a toggle that reflects and flips the current notice state.

Right now TrainerWindow::OpenRowMenu builds its items from RowMenuItems using only lock state, whether the action reads a box, the lock count and lock availability. When a choice comes back from menu_.Draw, Draw defers handling through app_.front.Later. SetHotkey goes to RunHotkeyWindow and everything else goes to RunRowCommand, which works with the emulator, the locks and the window. Notices never come into it. I'll pass app_.notice.on() into RowMenuItems so the item can probably be labelled by the current state, and add a ToggleNotices command to the row command set.

I'll handle the toggle in the deferred lambda next to the SetHotkey early return and call app_.notice.Turn(!app_.notice.on()). I don't want it inside RunRowCommand, because that function has no notice object. The toggle also doesn't depend on the row, so the row goes unused. The state is read again when the lambda runs, not when the menu was built, so a stale label still flips the real current state. RowMenuItems needs the new field and the ToggleNotices item. A test should check that the item appears and that its label follows the notices flag.